Two parameterized test fixtures, EscriturasPropias and MismoComportamiento, each carry their own copy of the same setup. Each prepares the store, builds the office model, signs in as Administrador and sets the 2011–2030 date range. This duplication should go, so that new store-backed tests can reuse one shared starting point and the fixtures cannot drift apart.

Right now EscriturasPropias derives from TestWithParam<Almacen>, and its SetUp calls PREPARAR_ALMACEN on GetParam(). It then emplaces an Oficina over registro.conexion(), sets the user to Administrador and sets the range 2011-01-01 to 2030-01-01. It also declares its own RegistroDePrueba registro and std::optional<Oficina> oficina. MismoComportamiento in the other test file repeats this word for word. I'll put one fixture in the shared test header next to PREPARAR_ALMACEN, so the skip-when-no-PostgreSQL behaviour stays in a single place. That header then needs core/Oficina.h.

EscriturasPropias keeps its helpers guardarNuevo and the selection check, which use oficina. So I make it derive from the shared fixture and delete its SetUp and members. The members must stay protected, not private, so the derived helpers and the TEST_P bodies can still reach registro and oficina. The existing INSTANTIATE_TEST_SUITE_P lines should keep working unchanged because the parameter type is still Almacen, though that needs a look. Each suite should give the same results and skips as before.